Saving notes, processing them, building bills, departing and completing them, and maintaining vehicles are meant to be recorded in an audit trail and limited by the user's role. Nothing in the road workflow tests checks either behaviour. A regression could drop trail rows, log unchanged fields, leave rows behind for a refused step, or let a read-only or finance user write, and no test would notice. I want tests that pin down three things: what the trail records for each kind of save, that a refused step leaves no trace, and which roles may enter notes, dispatch or edit master data.

The road test class covers the workflow through helpers such as makeNote, makeBill, noteHeader, goodsLine, statusOf and t.count, in tests like completionMarksArrivals and ticketPlacesEachOnce. It checks statuses and row counts but never who did a step or what was recorded about it. The database now probably carries an actor and a window name, set through setActor and setWindowName, and the writes are expected to leave rows in audit_log. I want the tests to rely on that behaviour explicitly.

I read the trail directly with a small helper, trailAfter, which selects action, table_name, record_key, changes, user_name and window_name past a given log_id, ordered by log_id. A second helper, lastTrailRow, returns MAX(log_id) to use as a mark. Counting the whole table would be fragile, because setup writes rows of its own: makeNote already logs as the administrator before the role is switched. Measuring from a mark isolates exactly the step under test.

The first test, everySaveLeavesItsTrail, walks one note through its life. On creation I expect one 新增 row for O_Trans_order. It should be keyed by the note's id and name the user and window. Its changes should include "Rece_name: (空) → 周敏", and the goods lines should be folded in under O_Trans_detail rather than logged as separate rows. An edit should log one 修改 row listing only what changed, so Send_name must not appear. Processing, billing, departing and completing should produce exactly the sequence 处理/O_Trans_order, 新增/P_Task_ticket, 新增/Move_order, 起运/Move_order, 完成/Move_order, with status transitions and the bill's Move_ticket carrying the ticket number.

Two edge cases matter. A refused step must write nothing, trail included, which shows the trail row shares the step's transaction. I test this by departing the same bill a second time and by deleting the note after it has been processed; both calls should fail and leave the trail untouched. A delete must keep the note's last values, so its row reads "Rece_name: 周敏 → (空)" and still mentions the goods.

The second test, rolesRefuseWrites, is data-driven over Admin, Entry, Dispatch, Finance and ReadOnly. For each role it records whether saving a note, dispatching and adding a vehicle are allowed. Dispatching means processing a waiting note and saving a bill with makeBill on an empty ticket list. A refused note save must name the missing right in the error ("没有录单的权限"). A refused process must leave the note unprocessed. A refused vehicle insert must leave truck_info empty. At the end the trail count must be exactly 1 for entry, 3 for dispatch (process, ticket, bill) and 1 for master data, summed over what was allowed, so refusals provably leave no rows. The same matrix pins down both the permission rules and their trail side effects.

The vehicle check needs the fleet header so the test can call fleet::insertTruck. Role is passed through QFETCH as an int and cast back, since the enum is probably not registered as a test data type. On a server-backed run the test database also needs a built-in admin account in app_user, and the test helper is getting that. Everything else reuses the existing helpers unchanged.